Items encrypted by zip or 7-Zip on a UTF-8 system with a password outside ASCII fail to decode from a --password on the command line. That password is only tried as Windows-1252 bytes, so the user is prompted or the item is skipped. Commands that decode items should also try the password's UTF-8 bytes, so such archives open without a prompt.

RunItems builds a CliArchiver from the progress bar alone. Later it calls ApplyPassword, which hands the engine one password converted to Windows-1252. Archives keyed from UTF-8 bytes therefore never match. That covers AES items, and classic-cipher items made by Unix zip or 7-Zip. The engine then falls back to the prompter, or it skips the item.

I will pass PasswordForms(options.password) into the CliArchiver constructor. The archiver sets the first form up front. In DoPassword it offers each untried form, tracked per item, before it asks the user. The separate ApplyPassword call goes away. The option also has to tell -P "" apart from no option at all. With no option there are no forms and the engine asks as before. With -P "" there is a single empty form. When the code page can't hold a character, only the UTF-8 form remains, so the password is no longer refused when the command line is read. Tests should cover a UTF-8-keyed item opening through the second form, a Windows-1252-keyed item, and a wrong password that still reaches the prompt.